When every sample at a site has an EQR of exactly 0, for example when every scored taxon sits at the worst score, the site's uncertainty figures come out wrong or missing instead of stating the obvious answer. The site is certainly Bad: the confidence in Bad and in Moderate-or-worse should read 100 and the other classes and risks 0, for rivers and lakes alike. Only figures that are truly undefined, such as when a boundary is itself 0 or the standard error is 0, should be left empty, and no infinite or NaN value should appear in the results.

The site uncertainty works on the logit scale. It takes the logit of the mean EQR and a logit standard error, then turns each class boundary into a probability P(b) of the true value lying below it. From these it builds the class confidences (High, Good, Moderate, Poor, Bad in columns 4 to 8), the risk of misclassification in column 9, HG in 10, MPB in 11 and RoM-G/M in 12. The logit of 0 is minus infinity. Depending on how each formula is written, that probably becomes NaN in some cells, or causes the whole row to be treated as having no usable figures. Either way a site whose samples are all at EQR 0 gets nothing useful, although its status is not in doubt.

The arithmetic already gives the right answer if I let it. With a logit mean of minus infinity and a finite, capped logit standard error, each boundary's z comes out at plus infinity, so every P(b) is 1. That gives High, Good, Moderate and Poor 0, Bad 100, RoM 0, HG 0, MPB 100 and RoM-G/M 0. The class from the mean itself (0 is below 0.2) is 5. So I do not want a hand-written special case for "mean is 0" that copies these numbers in. I want the usual computation to run with IEEE infinities, the standard error clamped at its cap, and then only the cells that are still non-finite marked missing. A blanket rule that drops the whole row whenever the mean is non-finite would be simpler, but it throws away figures that are well defined.

That per-cell rule matters in two edge cases. If the Poor/Bad boundary is 0, its logit is minus infinity as well, and minus infinity minus minus infinity is NaN. That P(b) is then undefined, and so is everything built from it: Poor, Bad, RoM, MPB and RoM-G/M. High, Good, Moderate and HG come only from the other boundaries, so they stay at 0. The class is still decided by comparing the mean with the boundaries. Since 0 is not below 0, it lands at 4. The second case is a standard error of 0 at a mean of 0. Every z is then an infinity over 0, or 0/0, so no figure survives, but the class stays 5. The class column must never depend on the probability cells.

For lakes, a sample with a NaN EQR should be ignored when the mean is formed. A site with no sample that has an EQR keeps columns 2 to 12 missing. Samples of a site with EQR 0 behave exactly as rivers do. The sample count in column 0 must count only the samples that took part.

Some cases come in from the analysis side. An expected value of 100, or 0 for DAM, now leaves the EQR missing and notes this in the comment. That is separate from an EQR of 0, which is a real value: a metric of 100 against a TDI4 expectation gives EQR 0, and that should flow into uncertainty as usual.

The tests should cover three things. The first is river and lake sites whose samples are all at EQR 0, with the exact bottom-of-scale figures and class 5 in column 3. The second is the zero-boundary and zero-standard-error cases, which should leave exactly the undefined cells missing. The third is an end-to-end run from analysis with worst-score taxa that checks CoC Bad 100, RoM 0, MPB 100 and RoM-G/M 0, and that every stored value is finite.